The project names its databases in two separate ways. Writers are declared with a file kind, `data::Dateiart`, while the shape checks and the restore-from-shipped helpers take a separate `mdlFehler::Bedarfsart`. Each of these has its own list of Morvin5, Tolvar, Material, Vantel and Ergebnis. On top of that, the "Die … ist ungültig." text keeps a third, private mapping from kind to German name. The three can drift apart. Callers should name a database one way everywhere, and the shipped-schema test should check the loaders through that same naming.

The settings probe in this test declares its writer with `.datei = data::Dateiart::Tolvar`. The shipped-schema test drives `mdlFehler::DateiMaengel` and `AusAuslieferungBereitstellen` with `mdlFehler::Bedarfsart` values. These are two enumerations for the same set of files. `DateiMaengelMitArt` also carries its own switch that turns a `Bedarfsart` into "Morvin5-Datenbank", "Tolvar-Datenbank" and the rest. That switch folds `Ergebnis` and `Vergleichstabelle` into "Ergebnis-Datenbank" and falls back to plain "Datenbank" for `NurVorhanden`. Nothing ties these three together, so a new database or a renamed one has to be changed in each place.

My plan is to make `data::Datenbank` the one identity. Writers declare it, `DateiMaengel` and `DateiMaengelMitArt` take it, the restore helpers take it, and `data::Name` gives the German name, so the private switch goes. One could instead keep `Bedarfsart` and map it onto the writer kind. That would leave two lists that still have to stay in step, which is the drift this work is meant to end.

`Bedarfsart` was doing more than naming the file. Its `Vergleichstabelle` and `NurVorhanden` members chose how much of the schema gets checked. That choice has to survive separately, so `DateiMaengel` gains a `Pruefumfang` argument and hands `BedarfVon` both the database and the scope. Callers that don't pass a scope probably get the full check. Any place that used `Vergleichstabelle` or `NurVorhanden` needs a look to make sure it picks the matching scope.

The same swap runs through every caller: `StandardBereitstellen`, `Bereitstellen`, `AmPlatzWiederherstellen`, the `kEigene` table in `WaehrendDesLaufsWiederherstellen`, `PaarUngueltig`, `VorlagePruefen`, `PaarBrauchbar`, and the other declared writers such as `kVorgabeSchreiben`. In this test the probe writer and the `bereitgestellt` lambda change type, and the five entries pass `data::Datenbank` values. The test should still show the same thing as before. The configured Morvin5 and Tolvar files and the default Ergebnis file pass `DateiMaengel` with no defects. The shipped Material and Vantel files come out of `AusAuslieferungBereitstellen` without being renewed and with no error. The texts `DateiMaengelMitArt` builds should keep their wording, now taken from `data::Name`, and whether a test pins that wording down still needs a look.